Starting a group's control loop with a very small positive `rate_hz` misbehaves today. The only check is that the rate is above 0 and at most 100000. The period is then derived from the rate without any check that it fits the loop's clock. For something like 1e-300 the result is meaningless, and the loop runs with a garbage period instead of failing. Rates whose period cannot be represented should be refused with a clear ValueError that states the minimum, exactly as rates out of range are refused. They should never be rounded or wrapped.

Right now `start_loop` turns the rate into a period by calling `std::llround(1e9 / rate_hz)` and casting the result to `std::uint64_t`. `group_start` only checks `rate > 0.0 && rate <= kMaxRateHz`. For a tiny positive rate, 1e9 / rate goes far past what a long long holds, so `llround`'s result can't be trusted and the cast then makes it an arbitrary period. At 1e-10 Hz the period is already 1e19 ns, beyond the long long maximum. At 1.1e-10 it is about 9.09e18 ns, which still fits. So I want a lower bound `kMinRateHz` of 1.1e-10, and I refuse anything below it rather than clamp. Silently running at a different rate than the one asked for would be worse than an error.

I'll move the rate-to-period conversion into the loop code as `period_of_rate`, returning `Result<Duration, std::string>`. It checks the range first, with the same message the binding uses, so NaN and infinity land there. It checks the minimum second. `kMaxRateHz` moves into `damiao` so both sides share it. The binding keeps its own range check, because its message uses `%R` of the Python object. It then calls `period_of_rate` and raises ValueError on refusal. `start_loop` gains a `period` parameter and stops doing the arithmetic, and its header comment needs updating. Messages print doubles in the fewest digits that read back exactly, so 1e-300, 5e-324, nan and inf come out cleanly.

The test should pin the exact periods: 1000 Hz is 1000000 ns, 100000 Hz is 10000, 3 Hz is 333333333, and 1.1e-10 Hz is 9090909090909090816. It should also pin each refusal's exact text, covering 0, negative, just over the maximum, NaN, infinity, 1e-300, the 1e-10 boundary, and the smallest subnormal.